Free functions across the codec library and its tests and fuzzer are named in PascalCase (DecodeImage, EncodeImage, EncodeDefaults, RowFits, ImageWidth and the like). Members, such as block.imageSize() or codec.decode, are lowerCamelCase, so calls mix two styles and readers cannot tell a function from a type at a glance. Free functions should use lowerCamelCase too, so callers write decodeImage, encodeImage and encodeDefaults. Types, constants and test names keep their current form. This is a rename only: every table, image and test expectation must behave exactly as before.

Right now the block table tests call the library's free functions by PascalCase names: EncodeDefaults, EncodeImage, DecodeImage, codec::RowFits, ImageWidth, RowScale, StoreValue and LoadValue. The file's own helpers follow the same pattern: Defaults, Hex, StorageMatches, Uncovered, CheckTable, RawRange and CheckRoundTrips. Member calls in the same lines, block.imageSize() for example, are already lowerCamelCase. Types such as Descriptor, DescriptorTable and BlockInfo, and constants such as kCalibrationTable and kScaledU16, use their own fixed conventions. The only inconsistency is free functions, so that is what I want to fix.

I'm doing a pure rename and not touching behaviour. The library functions get lowerCamelCase names in their headers, and every caller has to follow in the same step or the build breaks. Callers include the codec wrapper with differingRows and makeBlockCodec, the fuzz target with decodeWithTable, decodeWithCodec and parseCatalogue, and another test file with its defaults, int24 and putU32 helpers. I could keep the old names as aliases for a while, but the names are internal to the project. A deprecation layer would leave both spellings in use, which is the problem I'm trying to remove.

The file-local helpers in this test change along with the library names, so the file stays consistent. TEST(...) names like NewCalibrationImage and EveryTableCoversItsBlockAsMapped stay as they are. They are test identifiers under the gtest convention, not functions anyone calls. The gtest macros and SCOPED_TRACE are outside the project and stay untouched. So do the k-prefixed tables and blocks.

One case needs care. Lowercasing Uncovered gives uncovered, which is already the name of checkTable's std::set<std::string> parameter. Inside checkTable the parameter would shadow the function, and the comparison against the expected set would stop compiling or mean something else. So I rename that helper to uncoveredBytes, which also says what it returns. I'll look for the same kind of clash wherever a new lowercase name matches a local. In the fuzz target, decodeWithCodec has a local called defaults, which probably sits beside the separate defaults helper in the other test file without conflict, but I want to confirm it. I'll also check that a helper named uint16 in that test file doesn't collide with a type or macro pulled in by its includes.

Several more things need a look. The codec:: namespace qualifier on rowFits stays as it is. The nested calls inside lambdas in makeBlockCodec, including imageMatchesLastRead and the differingRows free function, have to match the new free-function names. Any documentation or comments that quote the old names should be updated. Since most of these are templates, a missed rename may only show up when a template is instantiated, so I'll build every target that includes the headers, the fuzzer included, and not just the library.

For tests, no new case is needed. The existing ones already fix the behaviour that must stay the same. They check the exact default hex images for calibration, maker and CAN blocks, the factory image bytes, and decoded default values such as extDiameter 26.1f and kh 1.055f. They check CAN flag bytes (image[4] == 0x81), the measurement date fields, and the row counts with the exact sets of uncovered bytes per table: 29 rows with seven gaps for measurement, 34 with none for calibration, and so on. They also round-trip every writable row at its raw limits. If all of these pass with unchanged expectations after the rename, and the fuzz target still builds and runs, the change altered nothing but spelling.